The Python module is gaining a field measurement alongside the passes, and its results come back as the same Motion objects the passes already return. Today Motion's help text only talks about one pass and the markers' seeding centres, so a field user reading the docs cannot tell what tx, ty or inliers mean for a frame of dots against reference positions. Document Motion for both uses, and let field code read a dot count under a name that fits its own vocabulary.

At present the SurfaceMotion binding, exposed as Motion, describes itself only as the surface's motion in one pass. That is the affine map from the markers' seeding centres to their current centres. tx and ty are documented as the motion of the seeding centres' centroid, markers as markers with a centre now and at seeding, and inliers as markers the fit kept. The field measurement reuses this struct for each field frame, with a field's dots' reference positions where the pass has seeding centres. So every docstring needs to name both readings, or the help text misleads field users.

I plan to reword the class docstring and the tx, ty and inliers docstrings so each covers the pass case and the field case in parentheses. I also plan to add a read-only dots property. It returns the same value as markers, so field code can say dots without a second field in the C++ struct. I prefer a lambda property over a separate struct or a duplicated member because the value is the same count. A copy would risk drifting out of step, and a second class would break code that treats the two uniformly. I leave markers in place so pass users keep their spelling. A test should check that dots equals markers on a pass result and on a field result, that dots cannot be assigned, and probably that help(Motion) lists dots. The __repr__ from describeMotion stays as it is; whether it should mention dots for field frames still needs a look.